The startup tests have two helpers that inspect the settings database directly, and the one that reads column storage types repeats the entire open, query and close routine of the one that reads the stored row. Any fix to how the test opens or releases its inspection connection has to be made twice, and the two copies can drift apart. I want the type inspection to reuse the existing row-reading helper so the connection handling lives in one place, with unchanged test results.

Right now storedRow adds a QSQLITE connection named "inspect" on databasePath(), runs "SELECT * FROM Settings", counts the rows and collects the values. storedTypes repeats that setup almost line for line, differing only in the query: it selects typeof() for ID, LastMessageID, BuildNumber, MainTop, MainLeft, N and Future1 through Future3, reads only the first row, then calls removeDatabase on "inspect" itself. Two copies of the same connection lifecycle is the whole problem. I could pull out a lower-level helper that only runs a query, but storedRow already does exactly the needed work. So I'll give it an optional select string that defaults to the current query. Existing callers stay unchanged, and I'll add a comment describing the shape of what it returns.

The subtle part is that shape: storedRow puts the row count first and then the values of every row. So storedTypes has to drop the first element, which row.mid(1) does, and convert each remaining value to a string. If the database fails to open, I expect an empty or count-only list, and mid(1) then yields no types, which matches the old behaviour of returning an empty list. One real difference is that the old code read only the first row, while the new one would take values from every row. That only matters if Settings ever holds more than one row, which the row-count check should already catch. The existing type assertions should still see the same nine type names in the same order.